The cable schedule report stops at the first row without a cable number, as the cable screen does. Any rows stored below that gap are dropped without a word. The run's warnings should say so, naming the workbook, sheet and spreadsheet row that was left out. That way a user who left a blank row by mistake learns that cables are missing from the printout. The tray and fault reports should do the same.

WriteCableScheduleReport reads cable rows until it reaches a row whose column 0 is empty or hits kCableReportMaxRows. It sets rowsLeftOut only for the limit case, where row kCableReportMaxRows still has text. When the list ends early at an empty row, nothing is recorded, so rows stored below it vanish from the report silently. I'll keep a QString gap beside rowsLeftOut. Only when the list did not end at the limit, I'll ask companion::FirstRowLeftOut on the cables sheet, starting at r and spanning kCableColumnCount, for the first row that still holds data. If there is one, I'll build the text with companion::RowGapMessage from the cable workbook path, the sheet name and that row. The limit warning already covers the other case, so checking both would double-report.

The message may span lines. Host warnings are single lines, so I'll replace newlines with spaces and prefix kLabel, as the existing warnings do. The gap warning goes after the limit warning and before the over-limit ones. The tray report's ReadRows and the fault sheet get the same treatment for their own lists.

The cable test with an unnumbered row 6 should now expect the gap warning naming sheet row 5 (spreadsheet row 6), ahead of the not-computed warning.